A place is currently spread across separate fields of the user settings: latitude, longitude, zone and location description. Each caller has to move those four together and keep them consistent, and any that forgets one can pair a name with the wrong coordinates or zone. I want a place to be held and passed as one value. The stored settings and command-line behaviour should stay exactly as they are.

Today `UserSettings` carries `Latitude`, `Longitude`, `Zone` and `LocationDesc` as loose members. The code that sets a place from `--lat`/`--lon`, loads and saves settings, builds day results and fills prediction settings each copies those fields one at a time. `SaveLocation` takes them as separate arguments, and `DayResult` is built positionally from latitude, longitude, zone name and description. Grouping them under a single `Place` member, with `Name`, `Latitude`, `Longitude` and `Zone`, gives these callers one thing to pass. I keep `LocationAbbrev` and `Hemisphere` on `UserSettings`. The abbreviation is derived from the name, and hemisphere is set only when `--lat` is given. Folding them in would blur that. In this function the logic stays as it is, and only the field paths change. An unnamed `--lat`/`--lon` still builds the name from `DegreesText` of both coordinates and re-derives the abbreviation. `ApplyZoneOptions` now receives `settings.Place.Zone`.

Elsewhere, `SaveLocation`, `DayResult`, `SaveChangedSettings` and the prediction-settings code have to adopt the grouped value. The on-disk keys such as `kLocationDesc` and `kLatitude` should stay untouched so existing stores still load. A test should check three things. `--lat` alone renames the place from its coordinates and sets the hemisphere from the latitude's sign. `--lon` alone renames the place but leaves the hemisphere as it was. A save-then-load round trip keeps name, coordinates and zone intact.